Reading a watch list file has two weak spots. A limit or cost larger than a float can hold becomes infinity. It is then saved as "inf" and reads back as 0, so a save-and-reload silently changes the user's numbers. A line carrying a huge number of "|" separators is also split in full, although only the first nine fields are ever used. That makes memory and time grow with hostile input. Out-of-range numbers should read as the largest float and survive a round trip. Extra separators should cost nothing. The rule that drops short lines must keep counting the file's GBK bytes.

Today SplitListLines walks the raw GBK bytes and cuts them at "\n", dropping a trailing "\r". It keeps a line when its byte size is at least kShortestKeptLine and it starts with neither "[" nor "#". Each kept line is decoded separately. WatchListFromLines then runs SplitFields over the whole line with "|". It skips lines with fewer than kListFieldCount fields and reads fields 0 to 8. The three float fields come from a plain static_cast of AtoF's double.

That cast is the first problem. A value such as 1e39 overflows to infinity. The writer then emits "inf", and reading that back through AtoF gives 0. So a file that loads and saves no longer reproduces itself. I want to clamp the double to plus or minus numeric_limits<float>::max() before narrowing, in a small ToFloat helper used for upperLimit, lowerLimit and cost. The largest float prints as a finite number and reads back as itself. I assume AtoF never yields NaN, which std::clamp would pass through unchanged; I should check that.

The second problem is splitting. SplitFields builds a string for every field, so a line made of a million separators allocates a million strings to use nine. Rather than change SplitFields, which other code probably relies on, I'll find the ninth "|" and split only the text before it. If nine separators are found, that prefix holds exactly eight of them and therefore nine fields. If fewer are found, the whole line is split as before. Either way the first nine fields match what SplitFields would have given, provided it keeps empty fields. The field-count check and the later reads stay as they are. This matches the cap on records that the reply parsers are getting for the same reason.

While here I want to decode the file once instead of line by line, and apply the length rule with ServiceByteLength. That is the same measure the quote parsers use for "bytes the service sent". It counts one per ASCII or undecodable byte and two per other character. Cutting after decoding is sound because "\n" and "\r" never occur inside a GBK character, so lines come out the same. The rule still has to mean file bytes, not UTF-8 bytes. Two Chinese characters are 4 bytes in GBK but 6 in UTF-8, so measuring the decoded line's size would wrongly keep them. Because the length test no longer guards the first-character test, IsKeptLine must check for an empty line before looking at front(). Kept lines are then copied straight out of the decoded text.

The edge cases are these. A line of exactly four GBK bytes made of two characters must be dropped, and the same line plus one ASCII letter kept. A final line without "\n" must still keep any "\r" it ends with, as before. Negative overflow has to clamp to the negative maximum, not to zero.

Tests should pin the GBK length rule, using Utf8ToGbk of "中文\r\n中文a\n" and expecting only "中文a". They should also pin clamping: a line with 1e39 and -1e39 must give the largest and most negative finite float. The saved bytes must come back identical after another SplitListLines, WatchListFromLines and WatchListFileBytes pass. The existing row-index and lenient-number tests should keep passing unchanged.